In the data selection dialog, the "設定" button beside the data place list is always disabled, so users cannot manage data places from there. "共有取得" on an empty slot also offers no way to pick a data set from the shared data selection. Both should work. Tests need a way to answer the sub-dialogs so these flows can be automated without a person clicking.

Today placeSetup_ is created disabled and has no handler. FillPlaces runs its own query on DATAPLACEMAN, ordered by ORDERKBN and REC, to fill places_ and placeRecs_. It then falls back to the standard place 0 when currentPlace_ is missing. I want "設定" to open the data places dialog and afterwards refresh both the place combo and the list. The places dialog already knows how to load places, so FillPlaces should read them through TDataPlaceBox (LoadPlaces, PlaceRecOfIndex, IndexOfPlaceRec) rather than repeat the SQL. Then the combo and the dialog cannot disagree on order or content. The fallback stays: a removed place, or a list that could not be read, resets currentPlace_ to 0. After the setup dialog closes I call FillPlaces and then ReloadList, since the current place may have been deleted.

For "共有取得" on an empty row I add TakeSharedData(gridRow), which uses TServerSentakuBox. It needs new messages for a shared area with no data and for a shared data set already in the list. Both sub-dialogs are modal, so I expose std::function hooks (ServerSelectionHook, PlaceBoxHook) that run just before each opens, along with accessors for the button and the combo. Tests should check that "設定" is enabled, and that the combo is rebuilt with the current place kept or reset to 0. They should also check that an empty shared area and a duplicate shared entry are both rejected with their messages.